The UI host interface is gaining a folder browser and a way to open a file with the desktop's own program. The scripted test host cannot fulfil either, so tests of code that asks the user for a folder, or hands a file to the desktop, can neither run nor check what happened. The test host should script folder-browser answers, including Cancel, and record what was asked of it.

The scripted host works through a queue of expected steps held in a variant. Each one is a dialog, a message box or a file dialog, and `take<T>` pops the next step and checks that it is the kind the code under test actually requested. Now that `browse_folder` is pure virtual on `UiHost`, the scripted host has to implement it. I will add a browse step that carries an optional answer, so a test can script either a chosen folder or Cancel, and an `expect_browse_folder` to queue it. I will also record each browser title in `browse_titles`, which lets a test assert which prompt appeared. I am not scripting the start folder. The titles should be enough for now.

`shell_open` has a default implementation that finds xdg-open and launches it detached. Tests must never start a real program, so the scripted host overrides it. The override only records the path in `shell_opened` and reports success. A test should pin down two things. An unscripted browser call, or a browser call met by a different kind of step, must fail through `take`. A cancelled browser must return nothing.